The plug-in loads, accepts prompts and parameters, and builds the shared shaders, but it never draws: every frame call fails, so hosts show nothing. It needs to render each frame from the current program on the beat clock. A prompt change should cross-fade over the smoothing time instead of cutting. Framing and the edge setting should be honoured, including auto edges on transparent input. The host's GL state must be left as found. If the effect shader is unavailable, the input should pass through unchanged. This is the step that makes the effect usable at all.

Right now `ProcessOpenGL` just returns `FF_FAIL`, so the clock, the program evaluation and the GL resources are all in place but no frame is ever drawn. I want one function that runs the whole per-frame pipeline and leans on helpers that mostly exist already: `clock.step`, `evaluate`, `lerpState`, `sanitizeState`, `packUniforms` and the draw routines. It should reject bad input up front. That means no input texture, a null or zero-size texture, GL not ready or no shared `programs`. In those cases it returns `FF_FAIL` instead of touching GL.

Cover is the costly part. `computeCover` is a search over the program, so calling it every frame at the exact intensity is wasteful. I sample it at intensity steps of 1/20 across 0 to 2 and keep the results in a per-program cache, one for `current` and one for `previous`. I interpolate linearly between the two nearest samples. A cache is reset when the program generation, the edge or the aspect changes, with aspect compared to within 0.001. At the top of the range `d` is 40. Then `i0` clamps to 40 and `i1` to 39 + 1, so both indices stay in bounds and the lerp collapses to a single sample. The values array has to hold 41 entries for this to work, and I need to check that. The BPM fed to `computeCover` is the host BPM when it is above 1, and the manual BPM otherwise.

Evaluation happens under `programMutex`, because prompt parsing swaps `current` and `previous` from another thread. While `blend` is below 1 it advances by dt over `smooth * 1.2 + 0.04` seconds. During that time I evaluate the old program too, give it its own cover, and mix the two with a smoothstep. Once the fade completes I release `previous`. Each program resolves its edge through `effectiveEdge`, and auto becomes transparent when the probe has judged the input's border transparent. After the lock is released I still ease the cover at about 6 per second. Without that, a new prompt with a different framing would jump even though the motion cross-fades.

The shader's edge mode is derived from the program's edge and the frame state. A tunnel above 0.01 forces mirror. Scrolling maps every explicit edge to repeat except mirror, because clamping a scrolling picture smears. Auto without a verdict falls back to mirror. I also compute the used fraction of the allocated texture from `HardwareWidth`/`HardwareHeight`. A host that reports no allocated size, or one smaller than the picture, is treated as using all of it. A viewport side below 2 is treated as 1, so the aspect is always defined.

If the main shader failed to build, I draw a pass-through rather than fail the frame. The probe runs only when edges are set to auto. The low-resolution pass runs only when the state needs it and `ensureLow` succeeds. Its LOD comes from the input height over `lowHeight`, and its max level from the larger side of the low-resolution texture. The probe and the low pass must restore the host framebuffer and viewport. So I capture them once per frame in a `HostTarget` and change `drawLowPass` and `probeInput` to take it instead of a raw framebuffer and viewport array. The uniform storage becomes a `Uniforms` struct filled by `packUniforms`. I am adding `lastUniforms()` and `inputLooksTransparent()` so tests can inspect the result, and `framesRendered` counts effect frames.

Tests should drive the plug-in through `plugMain` in the headless host on a virtual clock. After each frame they check that no GL error is raised and that the host's GL state is left unchanged. A prompt that holds still should reproduce the input. A moving dot's centroid should shift, and cross-fades should change the picture gradually rather than in one step.